Reordering faces for vertex cache or strips slows down sharply on large meshes whose input face order has little locality, even though the vertices themselves are numbered fairly coherently. The walk from face to neighbour jumps all over memory. Rebuilding the output adjacency for a reordered mesh also reads the input in a scattered way. I want both steps to run faster on such inputs. The results must stay exactly the same: the same face order, the same remap tables and the same adjacency, for one or several ranges, sorted or kept tables, and with dropped faces.

Today the per-face nodes in OptimizeCore are indexed by position. Node p holds face order[p], and each nb[k] link stores a neighbour's position. The Reorderer walks from a face to its neighbours, so every step reads nodes[q] for some position q. Positions follow the input order, and when that order is shuffled or poorly grouped, consecutive steps touch unrelated cache lines. The vertex indices usually have more locality than the face order, so that is the better key for laying out the nodes.

I plan to separate node numbering from position numbering. There will be two tables: atNode (node to position) and nodeOf (position to node). Nodes stay grouped range by range, so a range's nodes reuse the numbers of its positions. Within a range I order them with a counting sort on the first index of the face, keyed over Vc buckets, with out-of-range or kNone keys sent to bucket 0. The sort is stable, so equal keys keep ascending positions. With several ranges, I first sort all in-range positions by key and then scatter them back per range using a fill cursor. Positions outside every range keep node number p. That matters because the later copy of unplaced faces into placedIdx still indexes nodes by p.

The result has to stay independent of this layout. The walk sees node numbers only through the order in which faces enter the lists, so NeighbourLists::Begin takes nodeOf and pushes nodeOf[p] for p in position order, exactly as before. Emit records atNode[p], so emitted keeps holding positions. When the order is the identity, order[emitted[i]] equals emitted[i], and I skip that lookup. The link-building loop now writes into nodes[nodeOf[p]] and translates each neighbour through posOf and then nodeOf. A dropped face gives kNone from posOf and must skip the nodeOf step. The symmetric link check iterates over node indices, which still works because agreement does not depend on numbering. I also prefetch the node and the neighbour lookup tables kAhead faces ahead in the build loop, since its writes are now scattered.

The range lookup needs adjusting. Previously a sorted table tracked the current range with an incremental counter, and spanOf existed only for kept tables. Now I need a range for every position before the nodes are built, to drive the counting sort. So I build spanOf in every case except a single sorted range, where I use range 0 directly and atNode is simply the sorted list. The identity check moves earlier, ahead of the layout. An empty vertex set must not make the bucket array empty, so it gets at least one entry.

The output adjacency remap currently walks new positions and reads in.adjacency[3*order[p]], a gather. I will walk old faces in sequence and write each kept face's row to oldToNew[f], skipping faces mapped to kNone. Every position has exactly one old face, so the output is fully written. I also use size_t for the index arithmetic, which the old code lacked in the inner loop.

Tests should pin down byte-identical output against the current behaviour. They should cover shuffled face orders, identity orders, one sorted range and several sorted ranges, kept tables with gaps between ranges, dropped faces whose neighbours must read as kNone, degenerate faces with kNone indices, a mesh with no vertices, and adjacency output after reordering with dropped faces.